The settings screen shows its file picker and message boxes with no owning window. They may not stay on top of or centred over the screen, and they are not tied to it. These prompts should belong to the settings screen that raises them, as dialogs on other screens are being made to do.

In SettingsScreen, the browse button calls dialogs().openFileName with only a caption, the program folder and the MDB filter. kaydet calls msgBox with the refusal text, or with "Ayarlar Kaydedildi". Neither call passes a parent, so Qt has nothing to anchor the dialog to. The same calls on the waybill, sales invoice and invoice list screens are moving to a form that takes the owning widget first. I follow that form here, passing this to both openFileName and msgBox, instead of reaching for a global active window that might be some other screen.

On the sibling screens a QPointer plus screenStands guard follows most prompts whose caller goes on to use the screen, but not the one in the invoice list's yukle. Here, after the refusal box kaydet just returns. After the success box it calls forms::closeWindow(this). If the screen could already be gone by then, that call needs a look, but I leave it unguarded as the lines stand. Both call sites must be updated if the old parentless overloads go away. A test should check that these dialogs are parented to the settings screen.